The DDS reader keeps its own private copy of the file layout: magic size, header size, data offset, and the header, pixel-format and caps flag values. We now want to write DDS files as well, alongside BMP and TGA output. The reader and the new writer must agree on one layout rather than each keep separate constants that could drift apart.

Today the reader's anonymous namespace defines kMagicSize, kHeaderSize, kDataOffset, kFlagDepth, the three pixel-format flags and the two caps2 bits for itself. A writer needs all of these, plus the fields a reader can ignore but a writer must fill in: the pixel-format struct size of 32, the caps/height/width/pixelformat/linearsize header flags, and the texture caps bit. I am moving the whole set into a dds namespace inside detail in the shared header, next to Failure, and adding the writer-only values there. The reader then drops its local definitions and pulls them in with a using-directive, so its code keeps the same unqualified names.

The values must not change. The reader's checks against them should behave exactly as before, and its existing tests already cover that. Both sides now use one source for offsets such as kDataOffset. The new encode tests pin the rest: DXT1 or DXT5 at bytes 84..88, and each file decoding back within tolerance through decodeDds.